Saving a package is slower than it needs to be when slots are rewritten in place. Each slot's local header and its trailing bytes go out as separate small positional writes, so a package with many entries costs two system calls per slot beyond the data itself. This matters most under wine, where every write is an extra round trip. The bytes on disk must stay exactly the same.

Today WriteSlots builds each slot's local header in buf and writes it at `at`. It then writes the entry's data pieces, builds SlotTail and writes it at dataAt + capacity − tailRoom. In the packed layout a slot's tail ends exactly where the next slot's header starts, so those two writes are adjacent. My fix keeps the tail in a carried-over string instead of writing it at once. At the top of the next iteration I start buf from that tail, append the next header, and issue one WriteAt at `at - tail.size()`, which I compute as at minus the bytes in front of the header. After the loop, a non-empty leftover tail is written so that its end lands at the final `at`. The first slot has an empty tail, so its write starts at `at` as before. An empty slot list writes nothing, and bytesWritten adds up the same amounts as before.

The whole approach depends on dataAt + capacity − tailRoom + tail size equalling at + s.Size(). I need to confirm this against Slot and SlotTail, because if tailRoom ever differs from the tail's length the merged write would land in the wrong place. I could instead route these writes through the cursor batching that the platform File classes now share through CursorBatch, but WriteSlots writes at explicit offsets through SaveOutput::WriteAt, and merging the adjacent pair here is local and needs no interface change. A test should check that the output is byte-identical to what a separate-write version produces, for one slot, several slots and none. It should also check that a failure on the merged write or on the final tail still returns out.Failed().